In the RandomProgram test that checks avoided constructs do not appear, two single-line `if` statements wrap gtest `EXPECT_*` macros with no braces. This can trigger dangling-else warnings and is fragile. They should be braced so the test compiles cleanly and reads unambiguously.

Inside the loop over switch case groups, the test checks two things for groups that have no values. When `g > 0`, it expects the previous group `s.cases[g - 1]` to end with a break. When `in_case` holds, it expects the current group not to end with a break. Each check is an unbraced `if` whose body is an `EXPECT_TRUE` or `EXPECT_FALSE` with a streamed message. gtest's assertion macros probably expand to their own if/else construct. A bare `if` around one of them is the classic dangling-else case, which compilers such as GCC and Clang flag with a warning. Under warnings-as-errors that could break the build.

The fix is to put braces around both bodies. I considered rewriting the conditions into a single assertion, but that would change the failure messages and make the test harder to read. Braces keep the logic, the conditions and the "seed" messages exactly as they are. The test's behaviour does not change, and nothing else needs adjusting.